A recording or sound file can be named after one of the game's packs, such as res/gfx.ypk. The run then overwrites that pack and exits with status 0, and the next run has no pictures, sounds or levels. Such an output should be refused before the run starts, with status 2, the same way a clash with the saved game or the log is refused.

Right now YarvMain checks each output against the saved game and the log through ycOutClaimInput. When a name clashes, other is set and the message reads "X is both the recording and the log". The game's packs are read on every run but are never claimed, so an output named after one simply replaces it. I'll claim each pack the same way: res/gfx.ypk, res/misc.ypk, res/levels.ypk, res/instant.ypk, res/sfx.ypk and res/bgm.ypk, labelled "a pack of the game". Each claim runs only while other is still null, so the first clash wins and its message is not overwritten.

Matching on names would miss a link to the folder. ycOutClaimInput probably compares resolved files, but I still need to check that. The header comment must now mention packs. The list has to keep up with whatever packs the build makes. A test should copy every .ypk into a temporary res folder. Then --record res/<pack> and a wav: output through a symlinked folder should each give status 2, report "res/<pack> is both … and a pack of the game", leave the pack unchanged and write no game.cfg.